When an OTA write fails, the tool only reports fixed, generic text. It gives no likely cause and no next step. The write also never checks beforehand that the PC is really on the board's access point, so network problems show up only as time-outs. We want each failure to state its cause and what to do about it. We want the PC's network checked before the uploader runs, with any passwords kept out of the on-disk log, and tests that can supply a fake network.

Today the core class only offers AddLog, and a failed write ends with the fixed texts of its outcome. The write sequence needs four things from the core: a way to print a failure's cause and action, the adapters and routes of the PC for the pre-flight check and for explaining a failed join, the passwords it currently holds so the on-disk log can mask them, and a hook into that on-disk log so the diagnostic switch reaches it. I keep these on the core and not inside the write sequence, because the core already owns the passwords (UploadPassword, ApRecord.Password, NetParams.Password) and the diagnostic switch. In the header I only forward-declare the diag types so that it stays light.

For the network I use a layered lookup. A per-instance NetworkOverride comes first, then a process-wide default set through SetDefaultNetwork, then a static system view. This lets a single test inject a fake while a test build can replace the default everywhere. Edge cases: an empty cause prints nothing, empty passwords are left out of Secrets, and Lasting may be null when the front-end keeps no file. In the flow test I inject a FakeNetwork with wlan0 on the AP subnet. The test checks that a failure's detail starts with the fixed text and that a success's detail equals it exactly.